When loading rows into the track list, each batch is currently sorted into the whole list as it arrives, so the visible list changes while the walk is still running and the cost of merging grows with the list size. The list should instead receive every row at once when the walk ends, with batches still handled during the walk, and progress reporting and cancellation should behave as before.

Today the Deliver callback moves each batch straight into the TrackList, and BatchRows is described as the most rows a batch holds, with each batch sorted into the whole list. With a large walk this means repeated merges into an ever-growing list. It also means the list's contents keep changing under the view until the walk finishes. I want LoadRows to keep rows in walk order on the side while the walk goes on. Each batch is still sorted as it arrives, but the list only receives the staged rows in one step once the walk ends. Sorting per batch keeps the final merge cheap without touching the list.

The contract for callers keeps its wording: LoadRows returns only once the walk has ended and every row is in the list. When the walk is cancelled through g_bCancelScan, the rows delivered so far must still land in the list, so the final handover has to run on the cancel path as well. Deliver's meaning changes from "moves into the list" to "takes for the list", and I need to check the front ends that call it, the CLI and any other that relies on Wake, in case they read the list between deliveries. A test should pin down three things: the list stays unchanged until the walk ends, the final order is correct, and a cancelled walk keeps its partial rows.